A pipe or other triple feed can only be ingested today by parsing the whole text into a vector of records first and handing that vector to the ingestor. For a feed of a million lines, every parsed record sits in memory at once next to the text and the store, which dominates peak memory. I want to parse and ingest a feed a bounded number of records at a time, reusing the same memory. The store, the ingest result, warnings and rejected-line messages must come out exactly as they do from one call over all records.

Right now `parse_triple_feeds` walks the whole text in one loop. It keeps a line counter seeded from `options.first_line`, emplaces a record for every non-blank, non-comment line, and pops it back when `parse_line` rejects it. The result is one vector reserved for up to `min(lines, size/4 + 1)` records. The ingestor's only entry point takes that finished `std::vector<TripleFeedRecord>`. So memory is bounded only by the feed, and nothing lets a caller stop partway and continue.

I'll turn the loop into a reader object that owns where the next line starts, the format, the source and a copy of the options. Its `first_line` then serves as the running line number across calls. `next(max_records, batch)` parses until the batch holds `max_records` records or the text ends. `parse_triple_feeds` becomes a reader plus one `next` with the largest `size_t`, after the same reserve, so there is a single parsing path and the "same records, same messages" promise holds by construction. I prefer this to having callers cut the text into line ranges themselves. That would make every caller redo the line splitting, track `first_line` so messages keep their line numbers, and still allocate fresh records per chunk. A callback per record would not let the ingestor see a batch at a time.

Reuse needs care. Records already in the batch get overwritten in place so their strings keep their capacity, and a count of used slots decides what is dropped at the end. A rejected line simply doesn't advance the count, instead of popping. Errors are cleared on entry. `max_records` of zero is treated as one so a loop can't spin without progress. Once the text is exhausted, `next` returns false with the batch emptied. Blank and comment lines still advance the line number but never count toward the batch size.

The ingestor then needs an overload taking the reader, a `batch_records` size (default 4096) and an optional `rejected` vector to append messages to. The hard part is making batches add up to one call. An entity first seen in an early batch, such as "Ada Lovelace", must be found again when "ada  lovelace" arrives later. Edge ids, created node ids, warnings and edge metadata must all line up. The null-result check has to come before any reading. In strict mode, an error must leave `*result` exactly as the caller passed it, and the reader may stop inside the batch it was on. I'll also add a mode to the SQLite comparison benchmark so the batched path gets measured. The `/1000000` filter there should get a trailing slash now that there is a second argument.

For tests, the random-feed agreement test should also read each feed at batch sizes 1, 2 and 5 into one reused batch object. It should assert that no batch exceeds its size, that the batch is empty after the final false, and that the concatenated records and errors equal the whole parse. A dedicated ingest test should use a small annotated pipe feed with a comment, a broken line, a case and space variant of a name, an unknown relation, and metadata like `span` and `confidence`. It should run batch sizes 1, 2 and 4096 and compare the result fields, the snapshot and every edge's metadata against the one-shot ingest.

That test should also check that `rejected` keeps its prior contents and gains "line 4: cannot parse pipe relation". Finally, it should pin the null-result message and the strict-mode "unknown relation: knows" error with the previous result left intact.